The demonstration project that the template writer produces ("我的视频.cyp") comes up as "changed" as soon as it is opened, without the user touching it. Its stored page views do not match what saving a view from the design panel would write, so the program thinks there is something to save and will ask about it on close.

A freshly written demonstration should open clean. Its page views should hold exactly what a save would store. Its whiteboard should take its size from the design panel and keep following the panel, rather than keeping a size fixed when the template was written.

Right now `arrange` builds each page's first view in its own order. It adds the whiteboard item first, with ZIndex -1 and the panel's width and height. Then it appends one item per placement in the order the caller lists them, with ZIndex counting up from 0. Saving a view from the design panel does it differently. It walks the page's media in the page's own order, and puts the whiteboard last with no size, because the whiteboard has no control of its own to take a size from. So item order, and the whiteboard's width and height, differ from a real save. Whatever compares the opened view with a freshly stored one then reports the page as changed.

I want `arrange` to build the view the way a save does. It should loop over the page's `FDesignedObjectList` in its order. For each media it looks up the matching placement with `std::find_if`, which needs `<algorithm>` included. The matching item gets the placement's rectangle, and its ZIndex is the placement's index in the given list. That keeps "stacking is the order given" as the caller's contract, while the list order follows the page. The whiteboard item goes last with ZIndex -1 and no size. Then `SortOrderMediaList` runs on the view's list, as the save path probably does. I should check that it sorts the way the save does, so the final order really matches. The framed objects' own Left/Top/Width/Height stay as they are, set from each placement.

I could instead clear the "changed" flag after loading the template, or loosen the comparison. Both would hide real differences in user projects. Matching the save's output is the honest fix, and it keeps the demonstration a faithful example of a saved project.

Dropping the whiteboard's size from the view means the board's size has to come from elsewhere. That is what the accompanying work provides. The design operation now hooks `OnDesignPanelSized` to resize the whiteboard through `UpdateMediaSize` and refresh its property rows. `TPageFace::Size` now reports a hidden owned container's panel size. So `arrange` no longer needs the `panel` parameter, and the three call sites in `Write` drop it. `panel` is still used elsewhere in `Write`, for `setBoard` and for the right-hand rectangles.

There are two edge cases. A media object on the page with no placement is simply skipped, which is correct for anything the caller does not want in the view. I assume the whiteboard is not itself in `FDesignedObjectList`, so it is not also picked up there; that needs a look. The reverse case also needs care. A placement whose media is not in the page's list is silently dropped from the view, though its framed geometry is still written. All current callers place media they just added through `addText` and `addPicture`, so this should not happen. Since the ZIndex is the index in the placement list, the index stays correct whatever order the page lists its media in.

A test should write the template, open it, and assert that the project is not marked changed. It should also check the order of each page's view items, and that the whiteboard item comes last. The size-following side is pinned by the program-window test, `ThePagesBackgroundFollowsTheDesignPanelsSize`. It sets the panel height to 300 and checks that the board and its "高度" row follow.